The chorus's per-block work pays for out-of-line calls to its two private per-block helpers: the one that decides which lines follow channel 0 and the one that runs a channel's voices. This sits in the audio hot path. I want these calls folded into the processing loop, with no change to the sound.

Right now ChorusMultiVoice::decide and ChorusMultiVoice::runVoices are ordinary private member functions. They are declared plainly in the class and defined out of line after process. They hold the core per-block logic: deciding allLinesFollow, and scanning the input while a gate is still shutting. The compiler may or may not inline them, so each block can pay call overhead and lose cross-function optimisation for no reason. I'll mark both declarations inline and put the project's LARKSPIRE_INLINE macro on the definitions. The macro probably expands to a stronger, compiler-specific hint than plain inline, which is the point. runWithFeedback stays as it is for now, since it is the per-voice slow path.

Because inline functions must be defined in every translation unit that uses them, I still need to confirm that only this source file calls these helpers. That is probably true, since they are private. A test should show the output is bit-identical to before across channel counts and with voices shutting, because nothing in the logic changes.